lowerUnicode keeps its own table of every simple lower-case mapping, copying what the embedded Tcl already knows. I want that copy gone, with results unchanged: letters whose lower case is longer in UTF-8, emoji beside letters, and NUL bytes must not corrupt the text.

Today lowerUnicode maps each code point through a table of our own that claims to hold every simple mapping. Invalid UTF-8 bytes and code points without a mapping stay as they are. The embedded Tcl already has case tables, so ours is a second copy to keep current. Tcl's tables end at the Basic Multilingual Plane, though. I still need a short list of our own for cased letters above it, and the doc comment has to say where mappings now come from.

I won't use Tcl's whole-string lowering. It works in place, and that goes wrong in some cases. Ⱥ and Ⱦ take two bytes but their small forms take three. A four-byte character sitting next to letters can be mishandled, and a C-string routine can stop at an embedded NUL. So I decode one code point at a time, ask Tcl for its lower case below the BMP limit or my list above it, and append the encoding to a fresh string. Invalid bytes get copied through. A test pins "ȺȾ-😀X😀" and a seven-byte string with NULs, and the existing per-script test still has to pass.